Hosts repaint far more than changes. While a caret blinks, the whole window repaints several times a second. Getting a DC only to measure text repaints the whole window when the DC is released. A scroll repaints everything, not just the scrolled area. Composing a window also copies its pixels again under every child. This costs CPU and makes large windows with text editing sluggish. Repaints should cover only what actually changed: the caret's cell when it blinks or moves, the area a DC could touch, and the scrolled area. The caret should wake only when it turns on or off.

Today every path ends in `SurfaceChanged(W)`, which takes the window's whole rectangle relative to its top-level and hands that single `QRect` to `UpdateHost`. `ReleaseDC` calls it unconditionally for non-desktop DCs, `ScrollWindowEx` calls it after moving the caret, and `RefreshCaret` calls it too. The host's blink timer fires every 100 ms. Whenever the model clock has moved, it repaints the caret's whole window, whether or not the caret's phase changed. So an idle edit box with a caret repaints in full about ten times a second, and a measuring DC costs a full repaint.

I want `SurfaceChanged` to take a region in window coordinates. It clips that region to the window's rectangle, translates it into the top-level, and skips the update when nothing is left. `UpdateHost` then has to take a `QRegion` rather than a `QRect`, since the union of an old and a new caret cell, or a DC's clip, is not a rectangle. The one-argument form stays and passes the full window region, so callers that really mean "everything" don't change.

For DCs, I record two things when a DC is opened. The first is its reach: the clip it was made with, translated from device origin to window coordinates. The second is the surface's `cacheKey()`. On release I repaint only if the key has moved, which probably happens whenever something writes into the image. Then I repaint only the reach. The placeholder clip at (-2,-2) for an empty clip falls outside the window for a whole-window DC and is trimmed away. Desktop DCs keep their overlay path and record an empty reach. For the caret, I add `CaretRect` for its cell and `NextBlinkMs` for the time left until the next phase change. `NextBlinkMs` returns -1 when:
- there is no caret window,
- the caret is hidden,
- the blink time is zero, or
- the window no longer exists.

`RefreshCaret` and `SetCaretBlinkTime` feed that into `ScheduleCaretBlink`, and a new `BlinkCaret` returns it to the host's timer. The host turns its timer into a single-shot precise timer armed for exactly that delay. I prefer this to keeping a polling interval and comparing phases, because a poll still wakes for nothing, and a timer that fires early would see the caret unchanged. `ScrollWindowEx` marks the scrolled area plus the caret's cell before and after its move.

Once regions get small, `Compose` becomes the cost. It draws the parent's whole surface, then each child over it, so overlapped pixels are copied repeatedly with blending. I walk the children front to back. The old loop drew in reverse, so the front of the list is topmost. Each child gets its clip minus what siblings above it already cover. The parent then draws only its clip minus the covered part of its client area, with `CompositionMode_Source`, rect by rect. The attached widget render for capture and the caret overlay still come after, in their own save/restore.

Edge cases:
- A caret in a window that is hidden or gone: `SurfaceChanged` returns early, and `NextBlinkMs` stops the timer once the window is gone.
- Regions outside the window are trimmed before reaching the host.
- The timer ignores a wake when the model clock hasn't moved since it was armed, which matters under a frozen test clock.

The edit control probably needs to stop invalidating for caret-only keys, or the gain is lost there. The change to `EditedRect` returning an empty rect covers that.

Tests should log the paint regions a host widget receives. Over real time, a blinking caret should produce paints covering only its cell, roughly one per phase. Getting and releasing a DC without drawing should produce no paint, and drawing through a clipped DC should paint within its clip. A scroll should paint the scrolled area and the caret cells only. Captured composition should still match pixel for pixel with overlapping children.